Huge sizes and far seeks are not handled cleanly on a single-file container today. A seek whose target passes the 64-bit range can overflow instead of returning -1. Growing a file past what the container's page numbering can address can miscount pages instead of failing. Such seeks should return -1 and leave the position alone. Writes and resizes the container cannot hold should fail with -17, raise OnNoSpace and change nothing. The header should say so.

Today FileSeek checks base + offset < 0. A large positive offset overflows that sum before the test can catch it. On the page side, AppendPages and DeletePagesFromEOF take 32-bit counts, so a page count derived from a huge size is truncated. CeilDiv as (a + b - 1) / b also overflows near INT64_MAX. I'll test the offset against INT64_MAX - base before adding, widen the counts to 64 bits, and rewrite CeilDiv so it never overflows. AppendPages then refuses anything beyond a computed maximum of data pages with kNoSpace, before it takes any pages.

I could cap seeks at the container's maximum file size, but a position past the end is legitimate. Capacity only matters once bytes are written, so the seek stays permissive and the write fails. The header comments on FileWrite, FileSeek and FileSetSize need updating to match.

Tests should pin down several cases:
- A seek past INT64_MAX returns -1 with the position unchanged.
- A read far past the end gives 0 bytes.
- A write there gives 0 with LastError -17 and OnNoSpace raised.
- An oversized FileSetSize returns -17 and leaves the size as it was.